Administrators can only see the audit trail as the latest few rows in the settings text or as a raw tail. There is no way to review it properly. A review dialog needs to page backwards through the trail, newest first. It should filter by a time range, by user (actor or subject), by event and by free text. It should also report whether the hash chain is intact, and it should reject a bad filter such as a malformed date before anything is opened. Only administrators may read it, on both the SQLite and rights-server engines.

Today the service facade offers AuditCheckpoint and GetAuditTrail, and the impl keeps the audit chain with VerifyAuditChainSince. The server store reads rows newest first and reverses them. Nothing exposes a filtered, paged query. So I am making XTRmsService derive from a new audit service base. CanReadAudit, QueryAudit and VerifyAuditTrail will forward to m_pImpl. The impl does the permission check: only a logged-in administrator may read, with its own not-permitted message. It also runs the store query, which on the server goes through the xtrms.query_audit function, with NULL for each empty filter field.

The facade hands out XTRmsAuditRow rather than the internal XTRmsAuditEntry, so callers never see the hash. I will copy the sequence and move the text fields across, clearing the output vector first so a failed query leaves it empty. VerifyAuditTrail checks from the start of the chain with an empty checkpoint. It returns whether the check could run at all and reports intactness separately through pbIntact, since "unreadable" and "broken" are different answers for a dialog. Both out pointers may be null. CheckAuditFilter is static and reuses XTRmsAuditQuery::FromFilter, so the dialog validates exactly as QueryAudit does.

Edge cases I need to cover: both time ends are inclusive, the user match ignores case (on SQLite only for ASCII letters), and a page holds at most 1000 rows. Tests should build a trail at known times, then check the newest-first order, paging by nBeforeSequence, each filter, refusal for non-administrators, and the verification result on both engines.